While the first-run walkthrough is open, a key that reaches the editor's shortcuts by another route than the window key listener can act on the plugin behind the lesson. Also, a series switch that starts and finishes between two timer polls never flashes or refreshes the display.

Today only WindowKeys offers a key to the walkthrough, by calling passKeyToWalkthrough before keyPressed. Any key that reaches keyPressed another way skips the walkthrough. That can happen when the editor itself holds focus, or when focus has moved while the lesson is open, so the shortcut fires behind it. I mean to make keyPressed ask passKeyToWalkthrough first, in the other file. WindowKeys then only forwards to keyPressed, so there is one route and no key is offered twice. The header comment should say the shortcuts ask the walkthrough first. A test should press a shortcut key with focus on some other control while the lesson is open and check that the walkthrough takes it.

Separately, timerCallback compares switchPending with lastSwitching. A switch that is pending and done within one poll looks unchanged and gets no flash. I add lastSwitchCounter, set from processor.switchCounter in the constructor, so a changed count alone triggers the flash and refresh.